The condition test prints an "all" summary of overall rates at cleanup, but it does so whenever any question was tallied. When someone runs a single data row to chase a failure, the line still reads as a whole-table result, which is misleading. The summary should appear only when every row of the table has run. The test for pages that look alike also rebuilds the card JSON by hand through several nested levels, which is hard to read, and the rendered pages should be saved in an uncompressed image format.

Today `cleanupTestCase` returns early only when `m_all.questions == 0`. Otherwise it prints the "all:" line with silent rate, blanks read, clear flagged and sheets sent to the operator. `readsOrFlagsEveryMark` adds each row's `Tally` into `m_all`, so running one chosen data tag still yields nonzero questions. The summary then reports one row's numbers under a label that claims to cover the whole table. I want the comment and the condition to say plainly that the overall rates cover the full table.

To know that, I give `Tally` a `rows` field and increment `m_all.rows` once per completed row, right where the other totals are accumulated. That happens after the per-row qInfo, so a row that fails a QCOMPARE earlier never counts. `cleanupTestCase` then skips the summary unless `m_all.rows` reaches `2 * conditions().size()`. The factor of two is meant to match how the data table is built, probably one row per condition for each of two card files, since the page names include `cardFile.size()`. I still need to check the `_data` function to confirm the count. If the table's shape changes, this bound has to change with it. A partial run or a failed row now prints nothing, which is the point. Counting rows is better than adding more questions, because no threshold on questions can tell a subset from the full table.

Saving the rendered pages moves from "png" to "bmp" in `SheetRenderer::save`. Both are lossless, so the pixels the engine reads stay the same. BMP probably just skips compression work on many large scans per row. I should check that `save` passes the format through to QImage and that the reader on the engine side accepts BMP. The files go to `m_dir`, so their size does not matter.

In `pagesThatLookAlikeGoToTheOperator`, the card for the second page is built by unpacking `data`, `sheet`, `conf` and `pageSheets` and then writing each level back. I am replacing that with a small shared helper header, `CardFixture.h`, so other tests can reuse it. It provides `pagePath(i)` to address a page entry, `valueAt` to read it, `setAt` to return a copy with the value replaced, and `toBytes` for compact serialization. The behaviour stays the same: page 0 is shifted by 100, `pageIndex` is set to 1, and the result is stored as page 1. `setAt` has to rebuild every enclosing object and array, because QJson values are copied, not referenced. It must also produce the same compact bytes the old code passed to `SheetRenderer`.

For verification, a full run should still print the "all:" line. Running a single data tag should print only the per-row line. The alike-pages test should still route the sheet to the operator, which shows that the helper writes page 1 into the same spot as before. Any other `CardFixture` helpers I add deserve a quick round-trip check: reading back a value I just set at a path should return it.